The program only offers the nine classic refrigerants (R11 through R502), several of them long phased out, so it cannot model the fluids people actually design with today. Thirteen current refrigerants should be added alongside them: R32, R410A, R404A, R507A, R1234yf, R1234ze(E), R290, R600a, R717, R744, R123, R1233zd(E) and R513A. Each needs full saturated and superheated tables and the correct enthalpy and entropy references. Each should also show its safety group, GWP and ODP, with missing figures reported as not listed. Results for the classic nine must not change.

The loading test today reads Sat.csv, SupRange.csv and Sup.csv once and walks indices 1 to 9, using `clsRefrigerant::Names()` for the name. It takes column `idx - 1` from the range file for the 54 pressures and 41 temperatures. That names list, the per-refrigerant display offsets and the critical temperatures all live as fixed nine-entry arrays in the refrigerant source. Adding fluids means those arrays, the data files and the tests all hard-wire the number nine.

I don't want to widen the arrays and rewrite the classic CSVs to 22 columns. That would touch data the program has always used and bury descriptive facts in code. Instead each refrigerant gets a row in a Refrigerants table: name, composition, critical point, offsets, safety group, GWP and ODP. The classic files stay as they are. Each is continued by a `_modern` file that the database builder appends. It appends by rows when the header matches, or by columns when the new file supplies the remaining columns with the same number of rows. The range file is laid out one column per refrigerant, so its modern part is a block of extra columns. In the test, the column for index 10 and up is therefore `idx - 10`, while the classic nine keep `idx - 1`. The loading test chooses the suffix by comparing the index with `kClassicCount`. Because `Names()` goes away, names come from a test helper that lists all 22, and the test asserts that there are exactly 22.

The offsets test gains R717 and R32. Ammonia's SI enthalpy offset is positive, 80, unlike every classic fluid. That is a good sign the offset is read from the row and not assumed negative. The catalogue test pins several things: 22 rows in index order, the classic nine by name in their original order, and their critical temperatures bit-for-bit at the old values. Those checks are how I show the move into the database changed nothing for existing users.

For the new fluids I check published saturation pressures at 0 °C. The tables interpolate linearly between rows 3 to 4 K apart, and pressure is convex in temperature. So the result may sit up to 0.3 % above the reference but no more than 0.05 kPa below it. Ammonia also gets three more checks: its latent heat of 1261.7 kJ/kg, and the IIR reference of 200 kJ/kg and 1 kJ/(kg·K) for saturated liquid at 0 °C once the SI offsets are taken off. The last checks R744's critical pressure.

The near-saturation superheat test needs care. Ammonia's vapour enthalpy is about three times that of the classic fluids, and some new tables run much closer to the critical point, where volume is far from ideal. For the classic nine the tolerances stay at 0.3 kJ/kg, 1e-3 for entropy and 6e-3 relative for volume. For the others I allow an extra twentieth of the superheat increment, h−hg or s−sg, and 4e-2 on volume. Loosening the classic bounds would hide regressions, so they stay as they are.

The environmental summary needs its own test, because GWP is stored as text ("<1") and either figure may be null. I check exact strings joined with a middle dot. R32 and R22 cover the normal case, including ODP 0.055. R1234yf shows "GWP <1". R290 has no GWP and shows "not listed", and R1233zd(E) has no ODP and shows "ODP not listed". The database validation check should also move from "Sat has 1 to 9" to requiring 22 unique rows with valid safety groups. The menu needs a separate group for the current refrigerants, numbered by RefrigIndex from 10.